When an imported file repeats a line whose first copy the database then refuses, the repeat is still counted as a duplicate of that row and silently dropped. A repeated row should count as a duplicate only if the row it repeats was actually stored. Otherwise the repeat should be tried on its own and reported with its own outcome.

Today isDuplicate treats rows still waiting in the pending batch as already stored. If the key (or reference, or unnamed key) matches something in m_pendingKeys, m_pendingReferences or m_pendingUnnamedKeys, it returns true. The trouble is that a pending row may be refused when its batch is written. A second identical line is then wrongly skipped as a duplicate instead of failing or importing in its own right. The cause is that the pending sets are taken as proof of storage.

I keep those sets, but only to detect that this row looks like a pending one. When it does, I call flushPending first, return nullopt if that fails, and then ask the database with the usual queries. For named references, the reference check still comes before the unnamed fallback. I could instead track which pending rows get refused, but flushing and asking reuses the existing queries and avoids extra bookkeeping. The cost is smaller batches, and that only happens when repeats occur. The many-rows test should use two identical refused lines, here 100 and 110, and check that both show up as failed rows on lines 101 and 111, with duplicates unchanged at 3.